The random change generator never produces a multi-day global holiday addition. So the new selective undo for adding global entries, which spans several days and reasons, some perhaps already present, goes unexercised by the randomized apply/revert checks. It needs to be covered.

Today, case 1 of RandomChange always builds a single TAddEntries on kGlobalList, with one day at 8 hours and TEntryKind::Global. TAddGlobalEntries now carries its own Apply and Revert. Instead of snapshotting every employee's list, they take back only the entries and copies the last Apply recorded in added_. That bookkeeping is the risky part, and nothing random exercises it. So I split case 1 with pick(0, 1). One branch keeps the old single TAddEntries, so that coverage isn't lost. The other builds a TAddGlobalEntries with three days: the chosen reason on day, another reason from pick(1, 5) at day plus up to 3 at 4 hours, and the reason again some 1 to 40 days earlier. The what string is empty.

The mix matters. Reasons may coincide, and a day may already hold a global entry from earlier random steps. Revert must then remove only what this change added and leave pre-existing entries alone. I still need to check that reason values 1–5 are valid and that day minus 40 stays in range. A test should pin down that apply then revert gives back an identical data set, including when entries overlap.